Both DAC trim methods, the plain one and the scaled one, each keep their own copy of the step that puts the trim current into the analog value and then sends command 40. This includes the same column reference helper for the analog value. The step should live in one shared place so the two methods cannot drift apart.

Today the shared header declares send_fixed_current, which only sends command 40 and handles a refusal or a lost answer. The dac_trim and scaled_dac_trim method bodies each define a fixed_at(line) helper building an ANALOG_VALUE reference at columns 43 to 49. Each also defines a fix_output lambda that assigns the current to that member and then calls send_fixed_current. These copies match each other, so the analog value assignment really belongs with the command. I am folding it into the shared function, renamed fix_trim_output, and it now takes the current and the source line. The lambdas are not worth keeping as thin wrappers, since passing status and the prompt buffer explicitly costs little.

The scaled method's trim_value_at uses different columns, 46 to 52, so it stays local. Only fixed_at moves. The TrimExit handling does not change: a refusal aborts with return_to_normal still in place, and a lost answer hands over first. Each call site has to pass its own line: 818 and 863 in dac_trim, 1074 and 1118 in scaled_dac_trim. A test should pin down that the analog value is assigned before command 40 goes out, and that the abort list behaves the same for hand_over and in_place.